The test TDS server's control channel has no way to ask how many messages the server has actually answered. Tests cannot check that a client reached the server, how many requests each session sent, or which sessions were active. A `requests` control command should report this, covering pre-login and login messages too. It should give the overall count, the sessions that sent any, or a per-session `<spid>:<count>` list, and it should be resettable so each test can start from zero.

The `command` function reads a verb from the control line and already handles verbs like browser modes and `tls`. Each of these returns a short reply such as "ok 0", and the header comment documents every verb. Nothing there counts answered messages. I'll add a `requests` branch that reads one optional word and hands it to `state.requests.command(what)`. That keeps the counting and the reply formatting in a small counter object on `ServerState`, so this parser doesn't grow. An empty word means the total; `sessions`, `list` and `reset` select the other views. Unknown words should probably get an error reply from that object.

Outside this file, `ServerState` needs the `requests` member. Wherever TDS messages are answered, including pre-login and login, the count for that spid has to go up, and it must be thread-safe if sessions run concurrently. I still need to check where those answer paths live. Tests should pin down several things: pre-login and login are counted, and counts are per spid. `reset` should zero everything, and the `list` format should match `<spid>:<count>`.